Rationalise, the call that drops trailing zeros from a decimal's fraction, is only checked against two hard-coded cases (1.5 widened to five places, and 3 widened to four). The table-driven cases for ChangeFractionalDivider never check the fraction part itself or whether Rationalise undoes the widening. I want every row of the divider table to also confirm the stored fraction digits, and to confirm that rationalising gives the same value and divider as parsing the printed text. Then rounding and normalisation are covered across all the data, not two examples.

The table test reads values/decimal_change_divider.txt and, for each row, builds a CDecimal from column 0. It applies ChangeFractionalDivider with column 1 and checks ToString against column 2 and GetFractionDivider against column 3. The separate RationaliseDropsTrailingZeros test checks "1.5" → "1.50000" with fraction part "50000", then that Rationalise gives "1.5" with divider 1, and that a widened "3" goes back to divider 1. Those checks duplicate the kind of thing the table already exercises, and they only cover two inputs.

I'll merge them into the table test. Each row gets a new column 4 holding the expected GetFractionPart().ToString(), so the table file needs that column filled in for every row. That file probably also needs a row like the 1.5-to-5-places one, so the dropped case is still covered. For Rationalise I won't add yet another expected column. Instead I'll compare against a CDecimal parsed from the row's own column 2 text, checking that both ToString and GetFractionDivider match. The rule is that rationalising gives what the printed text reads back as. It assumes the parser already drops trailing zeros, which the old test suggested ("1.5" had divider 1), but I should confirm that for whole numbers and for results with a zero fraction. I'll rename the test to say it covers both behaviours.